Today the command-line tool has no way to export a competition's rankings and statistics. Anyone who wants an Excel workbook, CSV or web page has to open the desktop application. We want an `export` subcommand that takes a .krv file, a format (xlsx, csv or html) and an output path. With csv, `--list` should pick a single ranking. It must return clear exit codes so that scripts can tell bad usage from a file error.

The CLI already has registered subcommands such as the Vereine import, with a shared loader, a console prompt and file-error messages. The export machinery itself lives in the export module. What is missing is a command that parses arguments, loads the document and hands it to ExportDocument. I'll keep parsing strict and positional: the first bare argument is the input file and the second is the output. `--format` and `--list` each take a value and may appear only once. Anything else, including a missing format or a missing output, goes to the usage text with exit code 2. `--list` together with a non-csv format is also code 2, but it gets a specific German message rather than the generic usage. An unknown list key goes through ListOfKey and falls back to usage. Load failures and export failures return 1. An export failure prints "Dateifehler" followed by the formatted FileErrorMessage with carriage returns stripped, so the output is stable on every platform.

The test should cover each usage error: no arguments, an unknown format, a missing output, a bad list name, and `--list` without a value. It should check the exact `--list` message, that a nonexistent input gives 1, and that writing into a missing folder gives 1 with the full error text. It should also check the success case: exit 0, nothing on stdout, and a CSV that starts with the UTF-8 BOM and the Rang;Name header. I'll use a per-process temp directory and remove it afterwards. A benchmark comparing xlsx against plain CSV is also worth adding.